Tests across the suite call effect and setup functions that report success through a return value, such as HSLCorrection, Create, SetDocument and BrightnessContrast, and they ignore that value. If one of these calls fails, the tests stay silent or fail later for an unclear reason. Every such result should be checked.

In the DialWindow hue-spread test, the lambda passed to Expected calls fx.HSLCorrection with the default hue and lightness, a saturation of -60 and mode 1. It then drops the result. The reference image therefore comes from a call that might have refused its arguments, and ResultIs would compare against garbage. The same pattern shows up in the other tests and benchmarks: image Create, host SetDocument, GaussianBlur, Bevel and StrokeInside. The return values are probably marked must-use now, or about to be, and the compiler would then warn about every discard.

I wrap the call in EXPECT_TRUE inside the lambda rather than casting the result to void, because silencing the value would hide exactly the failure the test exists to catch. EXPECT rather than ASSERT is used inside the lambda, even though the lambda returns void and ASSERT would compile there. Fixture constructors are the same case. Benchmark files and the shared host header need gtest included for this to work. The preview code in the window sends the result to Previewed rather than dropping it.